The CP932 tests check the same behaviour more than once. A table of exact cut positions for one short string sits beside a sweep over every limit of the mixed sample. The copy test repeats a kanji-at-the-edge case that the cap loop above it probably already covers. The header and some inline comments restate what the test names say. Together with the other test files being trimmed, I want this file reduced to the checks that carry their own weight. The properties that matter must still be pinned: no lone lead byte is ever kept, empty input works, and copies are bounded and terminated.

Right now the fit tests come in two layers. Cp932Fit.KnownCuts walks a short hand-made string through limits 0 to 8 and compares against a fixed table. It also checks that a trailing lone lead byte is dropped, that a run of 0x81 bytes is paired correctly, and that an empty string returns 0. Cp932Fit.EveryLimitCutsOnACharacterAndKeepsAllThatFits then sweeps every limit up to two past the size of kMixedCp932. For each limit it asserts three things. The result is no larger than the limit or the size. It never shrinks as the limit grows. Its prefix converts to a prefix of kMixedUtf8 with no U+FFFD. That sweep states the actual contract, so the exact table adds little beyond restating fitCp932's output.

Rather than keep both, I fold the two edge cases that the sweep cannot reach into the sweep test itself. The first is input that ends on a lone lead byte, "AB\x81" at limit 10, which must give 2. The second is the empty string at limit 5, which must give 0. The sample text probably never ends on a dangling lead byte, and it is never empty, so these stay as explicit asserts. I drop the "\x81\x81\x81" case along with the table. Before settling on that, I still need to check whether kMixedCp932 contains back-to-back bytes that are valid as both lead and trail. If it does not, that pairing rule is left to the sweep's no-replacement check only, and I should confirm I accept that. I also drop the inline comment explaining the prefix assertion, since the assertion reads plainly. The file header keeps only the note that matters to a reader, which is that narrow literals are CP932 and u8 literals stay UTF-8.

In Cp932Copy.TerminatesWithinCapAndNeverTouchesMore, the empty-source case stays. So does the check that buf[0] becomes '\0'. I remove the three "表" calls at caps 1, 2 and 3 and the final string comparison. This rests on the earlier part of that test already driving copyCp932 across caps on mixed text, where a two-byte character meeting the cap boundary is probably exercised. I need to verify that before cutting, or the half-kanji case loses its only guard.

The other test files are being trimmed in the same spirit. That means dropped file headers and helper comments, merged detail-dialog cases, a shrunk popup maths test, and log helpers removed from the timer tests. This file just follows suit, and nothing outside tests should need touching.

After the edit, the suite should still pin down a few things. Every cut lands on a character boundary. Larger limits never give shorter results. The full size keeps everything. A lone trailing lead byte is never kept, and empty input yields zero. Copies terminate within the cap and touch no more.